Every manager's create function (name space, sgbuffer, vintr, event, channel, message) carries its own copy of the same setup. Each copy allocates the tagged object, creates its object list and creates its critical section, with matching failure traces and unwinding. The client-teardown loops are copied in the same way. I want one shared path for this so the copies cannot drift apart. Behaviour and status codes must stay the same.

Today namespaceManagerCreate makes three calls in order: objectAllocate with kNameSpaceManagerTag, objectlistCreate(count), then critsectCreate(&m->lock). On each failure it emits a VARNHOLT_TRACE naming the step and frees whatever was already built. The statuses returned are statusObjectAllocFail, statusObjectListAllocFail and statusCriticalSectionCreateFail. After that it sets m->count. The other managers repeat this almost word for word, and the destroy-by-client loops are duplicated as well. I'm pulling the shared part into a helper in manager.h. It takes the function name for the trace text, the tag, the count and an out pointer, and returns a TMStatus. Because it is templated on the manager type, it can fill in list, lock and count. A base struct is the other option, but it would change every manager's layout.

Here only the create path changes. Assignment of shared and hal, and the memset, stay where they are. For the traces to match, the helper has to build strings in the same "tmman:<name>:<step>:FAIL" form. For vintr I need to check that the placement-new of the atomics after allocation still lands on zeroed, live memory. Tests should force each of the three failures and check the status, check that nothing leaks, and check that count is set on success.